Exporting all records' pictures in the list is slow. Each batch of written files has to be made durable before the run moves on, and every file costs the disk its own cache flush. Meanwhile no further writing happens. The export should go faster without weakening the guarantee that a record counts as exported only once its files are whole on disk. The rule that a folder or sync failure keeps only the records already whole must also stay.

Today ImageExportRun writes files into one ExportFileBatch and, at kFilesInBatch (256), calls commitBatch. That syncs each file with fdatasync and then closes it, renames the files over their names, and only then lets writing continue. The cost comes from two things. Each file's fdatasync probably means a cache flush of its own, and the writer sits idle during the whole sync. My plan has two parts. First, have the batch open the folder before its first file, close each file right after write-back starts, and do one checked syncfs on the folder, which reports write-back errors since that open. Second, let the run sync one batch on a std::async thread while it writes the next.

So the header gets a second batch, m_syncing, with its records and a future of a small outcome struct. commitBatch splits into startSync, which waits for the earlier sync, puts it in place and swaps the batches, and putSyncedInPlace, which renames or drops after a failed sync. With files closed early, raising the batch to 1024 no longer costs open descriptors. Several edge cases matter. A run of records with no files must still count without starting an empty sync. A failure while writing must first finish the pending sync so the earlier records are kept. The destructor must wait on the future before the batch is destroyed, because the thread holds a raw pointer to it. Tests should pin down those cases: a sync failure keeps only earlier whole records, a folder failure mid-batch keeps the previously synced ones, and destruction with a sync in flight.